Face names misbehave in two places. In the plain picture on a phone or tablet, tapping a face shows its name, but the name vanishes as soon as the finger lifts, so touch users can barely read it. In the zoomable viewer, the name box sits in the wrong place, shifted sideways from the face it belongs to. It also stays on screen after tapping empty space or after a search stops pointing at a face. Names should stay readable after a tap, line up with their face in both views, and go away when they no longer apply.

Right now one style rule serves the label in both places. It is absolutely positioned and carries a translate(-50%,.3rem) transform, which centres it under a point the script picks in the SVG picture. In the viewer, though, the label is handed over as an overlay, and the viewer places it itself. The same transform then pulls it half its width to one side. I'll keep the transform only under #picture. Under #viewer the label becomes static with a small top margin, so it just follows where the overlay puts it. I'd rather scope the rule than try to offset positions in script.

Hiding in the viewer fails because both the canvas-click handler and the search path set label.hidden = true. The viewer keeps showing what it overlays, so that attribute does nothing while the label is attached. I'll add a small helper that sets hidden and also calls viewer.removeOverlay(label), and use it in both places. One thing I still need to check is showName. If it only moves an overlay that already exists instead of adding it, it would fail once the overlay has been removed, so it probably has to add the overlay each time.

In the picture, the figure's pointerleave handler hides the label for every pointer. On touch, pointerleave fires as the finger lifts, so the name is gone right away. I'll limit that handler to pointerType 'mouse'. For touch and pen, the name then stays until the next tap. I still need to look at whether the show handler hides the label when a tap lands on no face, because otherwise a touch user can't get rid of it.

Tests should cover these cases. A touch tap leaves the name visible, and a mouse leaving the figure hides it. In the viewer, a click on empty canvas and a search with no hit both remove the label, and a later click on a face brings it back, placed below the face rather than shifted sideways.